From the result preview there is no way today to look at the script, meaning the strings the loaded table decodes across the file, and no way to move the preview onto one of those strings. "Find Pointers" also always searches for the original hit's offset. Users want to open a script window from the preview and pick a string there. The preview should then jump to that string and centre it, and "Find Pointers", whether clicked in the script window or later in the preview, should look for pointers to the chosen string rather than the hit. This lets them trace text other than the first hit.

Right now ResultPreview holds a SearchedResult in result_ and a viewOffset_ that showResult sets to result_.offset. The "Find Pointers" button emits findPointers(result_.path, result_.offset). The only way to move the view to a given offset is showOffset(path, offset), and it builds a whole new result with an empty SearchPattern and default MatchOptions. That throws away the hit, its options and its shift, so it is not what I want when a string is picked inside the file that is already open. I need a lighter showOffset(offset) that keeps the current result, reads a new window around the offset, and centres it.

To get that, I am adding a target_ member. showResult sets it to result_.offset, and the new showOffset sets it to the chosen offset. The Find Pointers lambda then emits target_. The test I have in mind expects the pointers window's Target to read "24576 (6000 hex)" both from the script window and, after Enter in the script's string list, from the preview's own button. So the preview has to remember the chosen string and not fall back to the hit.

The new showOffset(offset) has to keep decoding aligned with the hit's units. With multi-byte units, a view start that is out of phase would decode garbage. So I round the offset toward the hit by whole units. When the offset is past the hit, I subtract (offset − hit) mod unitBytes. When it is before the hit, I add (hit − offset) mod unitBytes. If that lands at or past fileSize, I step back one unit. I return early when nothing is shown or when the offset is at or beyond result_.fileSize. After readView I reset chosen_ and refresh, then put the hex view's cursor on the row of the target. That row's block number is offset / kBytesPerRow minus the window's first row, and I centre on it. If the read failed or the window is empty, I skip the positioning.

showText currently takes selections and a keepView flag, but every caller passes true. In drawHexView the selections are always empty and hitMarks_ is computed separately. So I am dropping both parameters: showText always restores the scroll bars, and drawTextView sets its extra selections after the call. That makes the cursor placement in showOffset the one step that moves the view on purpose. I still need to check whether showOffset's placement survives any later redraw; it probably does, since refresh runs before the cursor is set.

The script window is created lazily in Script_Click, parented to the preview and sharing messages_ and files_. Its findPointers signal is forwarded straight through to ResultPreview::findPointers. Its stringChosen(offset) signal calls showOffset and then shows, raises and activates the preview. Each click calls showFile(result_.path, table_), so the script follows the current file and table. The button gets "S&cript..." as its label and sits after Find Pointers. I also need a scriptWindow() accessor in the header, along with the Script, script_ and target_ members. The string finder gains stringAt, which the script side probably uses for strings where a pointer leads.

The test should plant a shifted "Goodbye" at 0x6000 and a pointer "00 60" at 0x200 in the Game Boy image. It then opens the preview and the script window, runs the script, and confirms Find Pointers starts disabled and is enabled once the Goodbye line is selected. Clicking it should list only "512 (200 hex)  00 60". After that, Enter on the line and the preview's Find Pointers should give the same target and the same result.